The profile report decoder reads each profiled step through its own conversion path, separate from the walk the package reader uses for the same step record. Both should accept and refuse exactly the same step data, charge the decode budget the same way, and report the same first fault. Two copies of that logic can drift apart, so a step that one reader accepts could be refused by the other. I want the report to decode steps through the one shared package walk. The format and the public read and write behaviour of ProfileReport must stay the same.

Right now `read_sample` calls `read_profile_step`, which builds a whole `ProfileStep`. It then returns a new `CycleSample` by value. `read_tile` and `decode_report` work the same way: each calls `read_list`, which returns a vector, then unwraps the `Result` and moves the values into a new struct. The step conversion comes from the shared conversion file, which holds its own text, u32-list, metadata and activity readers. The package reader will soon walk messages through one templated decoder, `decode_step<Form>`, with an owned form and a borrowed view form. If the report keeps the old helpers, there are two step decoders that must be kept in line by hand. That is the real problem.

So the report should call `decode_step<OwnedForm>` directly. That decoder fills a `ProfileStep&` and does not return one. Its out-parameter shape decides the rest. I will switch `read_sample` and `read_tile` to the same style: each returns `Result<void>` and fills a `CycleSample&` or `TileProfile&`. The lists then go through `read_list_into` into `tile.samples` and `report.tiles`. I could keep the value-returning wrappers and copy the step in, but that leaves a layer that only moves data around. The package walk already uses fill-in-place, so matching it keeps the two readers alike. Then the old step readers in the conversion file can go, and that file keeps only sizes, number lists on the write side, and step writing.

Edge cases. If a sample fails partway, `sample.step` may be half filled. That is fine, because the error travels up and `decode_report` throws away its local `ProfileReport`. In `decode_report` I set `clock_hz` after the tiles. It is a plain scalar read, so that order charges no budget and cannot change which fault comes first. `physical_tile` is set before the samples, which is also harmless. The version check still runs first, and its message text stays as it is.

Other changes come with this. The old combined I/O header is being split into reader, writer and guard headers, so this file has to include `guarded.hpp`, `message_reader.hpp`, `message_writer.hpp`, `package_decode.hpp` and `read_list.hpp`. The local `finish` helper gets the clearer name `decode_framed`, and both `ProfileReport::read` overloads still wrap it in `guarded`. The resource-bounds test now wraps its raw `decode_message` call in `guarded`. That probably means exception catching now lives only in the guard, and I should check that every other caller of `decode_message` is guarded too.

Tests should pin down a few things. A report round-trips unchanged through the byte and stream writers and readers. A step with invalid UTF-8 in its operation, kernel or metadata, or with an undefined step kind or activity kind, is refused by the report reader with the same error the package reader gives for the same step bytes. An undersized decode budget fails at the same point for both. An unsupported schema version still reports its version in the error.